The loader hands memory back to the system only by trimming the heap at a few chosen points after reading a large answer, so other large frees stay held by the process. Large freed blocks should return to the system on their own. This timing program must start up like the application so its memory figures reflect it.

Right now the loader calls malloc_trim(0) on glibc in two places: after converting a pass answer, and on the worker after releasing the entry lists. Memory freed anywhere else stays with the heap. I am replacing those calls with a single process-wide choice made at start-up. CalendarApp::run makes that choice right after pinSystemTimeZone, before the QApplication exists, so the setting is in force before the application begins allocating. This program claims to do "as the program does at start-up", so it has to make the same call in the same place, after pinSystemTimeZone and before TimedApplication is built. Otherwise it would measure a process that never returns large freed blocks, and since the trims are gone from the loader, its numbers would look worse than the application's.

I chose a start-up setting over keeping the trims or adding more of them. Trims only help at the points where someone remembers to put them. A setting made once covers every large free, including the JSON text and the parser's buffers. On platforms other than glibc the new helper probably does nothing, and I still need to check that it builds there. A test should show that after the year of records is loaded and released, resident memory falls back toward where it was before the load.